The source formatting is inconsistent. Some calls run past the line limit, and some wrapped lines have continuation indents that line up with nothing. An example is the long readout string built in GraphWindow::readPoint. The wanted outcome is that the code matches the project's formatter style, so that layout noise stays out of later reviews.

In GraphWindow::readPoint, the text pushed into readOuts is built in one addItem call. The first fragment starts on the same line as the call, and the continuation is aligned under the opening parenthesis. That makes the line longer than the style allows. The behaviour is fine: the string joins "x(antécédant) = " and "   y(image) = " with the signed-space texts of point->u and point->y. Only the layout is wrong. I break right after addItem( and indent the concatenation one level, which is what the formatter gives when alignment under the parenthesis won't fit. I leave the code that draws the marker as it is.

The same pass touches the other sources. It joins the discriminant and solutions declarations onto one line, re-aligns the continuations of valueAt and the Memory comments, and rewraps long QCOMPARE calls in the tests. None of this changes behaviour. The existing test that checks the readout text "x(antécédant) =  2   y(image) =  4" after a click should still pass unchanged. That test, plus a clean build, is enough to confirm the reflow is safe.